Several source files each define file-local helpers with the same names, such as the grid query constant kDanhSach and the header table kTieuDe. When those files end up in one translation unit, for example in a combined or unity build, the names clash and compilation fails. Each file's names should be distinct so the sources can be built together without changing behaviour.

In this form, napDanhSach runs the advance-payment query kDanhSach for the chosen period, loads the result into the model, and hides the ID column given by kCotId. The constant sits in an anonymous namespace, so it is private to its file. That only holds while each file is its own translation unit. Probably a combined build puts several .cpp files together, and then the anonymous namespaces merge and the identical names collide. Other files define the same kDanhSach and kTieuDe, and the salary report also has Cot and kCot. The fix I choose is to give every such name a suffix for its subject, like kDanhSachTamUng here. Wrapping each file in its own named namespace would also work, but it adds structure just to solve a naming problem.

The query text stays exactly the same, and so do the bound kyId and the hidden column. This is a pure rename. kCotId keeps its name, so I still need to check whether another file that ends up in the same combined unit also defines it. The real test is a build with these files combined that compiles. After that, the payment list should still load for a period with its ID column hidden.